In modules using Amiga periods, vibrato and instrument auto-vibrato move the pitch the opposite way from the same effects in linear-frequency modules. Vibrato should start in the same direction in both modes. The per-tick pitch offset should follow one sign convention everywhere, so the effects stop disagreeing.

The per-tick `periodDelta` means different things in the two modes today. In linear mode `pitchStep` computes 4608 − period + periodDelta, so the delta is effectively subtracted from the period. In Amiga mode it is added. `vibratoStep` sets −d when vibPos ≥ 0, and `autoVibratoStep` adds d/64. Each was written with the linear reading in mind, so in Amiga mode both swing the opposite way. I will make the delta always added to the period, as Amiga already does, and note that on the field. `pitchStep` then subtracts the sum of period and delta, which is probably already computed as `sum`.

Each producer flips its sign. Vibrato gives +d for a non-negative position. Auto-vibrato subtracts d/64, keeping the truncation toward zero. In `tickArpeggio`, the linear branch becomes −64·n. Its Amiga branch derives pitch from the nearest note and needs no change. Linear output stays the same for all three effects. The unit tests for vibrato, auto-vibrato and pitchStep need their expected delta signs inverted. I am also extending the Amiga reference case with a vibrato row, to pin down the corrected direction there.